An image view with a corner radius on its layer does not look round without help. It fills its background and draws its image as full rectangles, so getting rounded corners means falling back to a slower, picture-based clipping path, and that path also has to run through fades and for children. Image views, buttons and gradient views should keep their own painting inside the rounded outline, with smooth edges. This matters because rounded thumbnails and avatars are common and repaint often.

Right now ImageView::paintEvent fills rect() with backgroundColor_ and draws a cached scaled_ pixmap at imageRect()'s top-left. The cache is keyed only on scaledFrom_ and scaledSize_. Nothing here reads the layer outline, so a rounded layer has to be cut from outside the view. I plan to mark the class with the "vimblePaintsWithinLayerOutline" class-info, which probably tells the layer code to skip that outside work, and then respect ViewLayer::outline in the view itself. The background goes through an OutlineFill member, the same helper Button and GradientView use, so all three behave the same. For the image, clipping the painter on every paint would cost work on each repaint. Instead I cut the scaled image to the outline once: in device pixels, translated by the image's top-left, fill the path, then draw the image over it with SourceIn.

Since the cut depends on the outline and on where the image sits, the cache key also has to include scaledOutline_ and scaledAt_. Position only matters when there is an outline, so it should count only then. setImage needs to reset scaledOutline_. A test should check that an image view with a photo, and one with only a background, both come out round, with the corners left out, through fades and with children.